The row type behind the monthly income and expense table has a generic name that says nothing about which report it belongs to. It sits next to the monthly statement grid but reads like a type any statement could share, which invites confusion and name clashes as more report kinds are added. I want the row type renamed so that it clearly belongs to the monthly statement. This is purely a naming cleanup. The table's filling, layout, paging, painting and printed output should be exactly what they are today.

Today the header declares a struct called StatementRow, described as one line of the monthly income and expense table. It carries a marker defaulting to ReportMarker::kText, a TNode pointer, a shaded flag and the cell strings. MonthlyStatementGrid stores a vector of them and hands them out through Row, which is const and returns a static empty row when the index is out of range, and through At, which grows the vector and sizes the row's cells to ColumnCount. In this file, FillMonthlyStatementGrid, the WriteFigures helper and PaintMonthlyStatementPage all name the type directly. They use it for the heading row, the total rows, the category and account lines, and each row painted on a page.

The problem is the name, not the behaviour. "StatementRow" is broad enough to mean a line of any statement, but the struct is shaped around the monthly grid: its cells line up with the period columns, and shaded refers to heading and category lines of this table. A bare name like that could collide with, or be mistaken for, a row type for another report. Renaming it to MonthlyStatementRow makes it match MonthlyStatementGrid, FillMonthlyStatementGrid and PaintMonthlyStatementPage, so the family reads as one unit.

I considered other options. I could nest the struct inside MonthlyStatementGrid as a Row type. That changes how callers spell it and is awkward, because the grid already has a member function named Row. I could also keep the old name as an alias alongside the new one. That leaves the ambiguous name alive and defeats the point. A plain rename across the header and this file is the smallest change that fully fixes the naming.

Nothing changes at runtime. The struct's members and defaults stay the same, and so do Row's bounds check against LastRow, At's resize logic, the column range check in Text, and the cell indexing in WriteFigures. The only code to touch is the type's spelling: the struct declaration, the Row and At signatures and the rows_ vector in the header, and in this file the Row and At definitions, every local, the static empty row, the WriteFigures parameter and the heading row built in FillMonthlyStatementGrid. I still need to search the rest of the project for any other use of StatementRow, such as a print preview or export path. Any that remain would simply fail to compile, so a full build will catch them.

For testing, a clean build is the main check. Beyond that, a fill of a sample book should produce the same grid as before: the same title text, the same heading cells with shading, the same total and category rows with their markers, nodes and shaded flags, and the same painted pages. If any existing test compares grid contents or rendered output, it should pass without changes. Only tests that name the old type would need updating.